Choosing "Locate" from the atom context menu does nothing today, and a pick in editing mode that should start the locating set-up does not start it either. Both entry points should open the locating tool ('Locating an Atom, Atoms, or a Group' / 'Define the Distance?') so users can locate atoms from the structure view.

At present, ModeCommands leaves two hooks as placeholder comments. In pickInEditingMode the outcome can ask for runLocateSetup, but nothing acts on it. atomMenuLocate is an empty body. The locating tool now exists as LocateCommands, so I can wire both hooks into it: setupLocate for the pick outcome and locateFromAtomMenu for the menu item. I am following the pattern already used for atom edits, cards and parameters. ModeCommands gets an attachLocate method that stores a non-owning pointer defaulting to nullptr, and both calls check for null so that a ModeCommands built without a locator keeps working.

Workbench owns m_locate, constructs it from the shared state, dialogs and clock, attaches it to modes, and gives it links to modes, atom edits and the view. The pointers link both ways, so member order matters only for construction. Attaching happens in the constructor body, after every member exists. The redraw in pickInEditingMode should still come after setupLocate. Tests should check that a pick returning runLocateSetup calls setupLocate exactly once, that the atom menu goes through to locateFromAtomMenu, and that with nothing attached neither path crashes.